The GL-backed tests each open their hidden GL context their own way. Some use a fixture helper with an error string, others catch exceptions, and the failure messages differ. On machines without a display this gives inconsistent, noisy results. I want one shared way to get a context, with the "no GL available" case handled the same everywhere.

In QuadForms::SetUp, this file calls gltest::makeContext(false, error) from the GlFixture header and does FAIL() << error when it gets nothing back. Other GL suites do the same job differently: some wrap a HiddenContext constructor in try/catch, some use emplace on an optional. So what happens when GL is missing depends on which file you look at. I'll route this fixture through the shared HiddenGl support, calling gltest::hiddenContext() inside ORB_WITH_GL. That way the missing-GL policy is decided in one place instead of copied into every SetUp.

I need to check three things. First, that the context member's type accepts what hiddenContext() returns, which is probably a unique_ptr to HiddenContext. Second, that the no-argument default matches the false makeContext was given. Third, that the macro, like FAIL(), stops SetUp before Stage::create and the renderer run without a context. To test it, run the suite with a display, where the quads must still render as before, and without one, where it should end cleanly with no crash.